When one bank's decisions cause a run-time error during the quarter's calculation, advancing the game simply fails with a bare CalculateResults error number. The instructor is not told which bank caused it and has no way to go on except to fix files by hand. Advancing should name the failing bank and what was being done for it. It should then let the instructor settle that bank, for example with last quarter's decisions or the computer's, and finish the quarter cleanly. Nothing half-calculated should be stored.

Today Advance waits for the game disk, merges the disks, and, where it applies, runs ComputerDecisions. It then calls CalculateResults once. Any failure there comes back as Outcome::kFailed, and AdvanceGame has nothing to act on. CalculateResults now tracks which bank's part of the quarter is being worked on. Its message gains " while closing Bank 2: Birch" or a similar phrase, and it can report that bank through an optional out pointer. It leaves the bank at zero while industry-wide sums and averages run, so a shared error is not blamed on one bank. What's missing is the loop in AdvanceGame that uses that number.

My plan is that Advance takes a FailedBanks record of settled banks and an int* failed_bank. It applies the settlements just before ComputerDecisions, so a substituted decision set feeds the same computation as any other. AdvanceGame loops: it calls Advance, and if the outcome is kFailed with a nonzero failed_bank, it asks FailedBanks::Settle for that bank. If the instructor chooses a replacement, the loop retries the whole quarter from the beginning. It stops on success, on a failure not tied to a bank, or when Settle declines, for example when the instructor picks abort. The reason for re-running everything rather than patching one bank is that the calculation is spread across the industry. Also, since CalculateResults writes no file, nothing stored needs undoing between tries.

There is one edge case. When game.ResultsQuarter == -1 the start-of-game calculation has no bank decisions to settle, so I pass nullptr there and the loop ends after a single failure. The test corrupts Birch: a zero share price plus a share issue produces error 11 while closing. It should check the extended message, that an abort leaves a game that still verifies, that choosing computer level 1 then advances, and that picking "disk" is refused.